The sidecar's log4j file name, zbPriamlog4j.properties, is known only to the code that prepares the Priam configuration directory. Other code that deals with that directory cannot refer to it without copying the string. It should be defined once and shared, so every user agrees on the name.

Today `kLog4jFileName` sits in this file's anonymous namespace. It sits next to the template name and the sidecar log name. `initializePriamConfFilePath` joins it to `m_priamConfDir` and copies the template there only when no file exists yet. Other code that needs to recognise the sidecar's files in the configuration directory probably needs this name too. That code is probably being written alongside a predicate for the temporary sidecar-record files. A private constant forces a duplicated literal, and the two copies could drift apart.

I'll move the name into the shared header as `kPriamLog4jFileName`, beside `kPriamPropertiesFileName`, so the sidecar's file names live together. The template name and log name stay local because only this file uses them. The string is unchanged, so behaviour should be identical. I still need to check that this file includes that header and that nothing in `ZbCassandra` already uses the new name. A test should confirm the log4j file still lands in the configuration directory under the same name and that an existing file there is left alone.